When a picture such as committee.png or schedule.png is drawn larger than its pixels can sharply carry, the PDF comes out soft and nobody is told. The run should warn for each such picture in each output PDF, naming the file and the effective ppi, so users can supply a larger picture or type the page as text.

Today embed_image works out an embedded size from the image's pixel width and height and the drawn size in points, but it never compares the two, so a small picture stretched over a page goes out silently. The natural place for the check is right where embed_image has both numbers: the effective ppi is pixels divided by drawn inches (points over 72), taking the smaller of the two axes. Rounded, it goes into a warning that ends in "; 150 or more looks sharp (a larger picture, or type the page as text)". I skip the check when the drawn size is zero or negative, since that would divide by zero.

The warning has to name the output PDF, which embed_image can't know, so PdfDocument gets an output_name that isn't owned. open_document takes the whole Settings and sets output_name from standard_pdf_path or booklet_pdf_path depending on the mode. With no output_name set, no warning. The existing tests' expected stderr grows: the sample club test gets 110 ppi warnings for both pictures in standard.pdf. The run-twice test gets per-document warnings, booklet before standard, each picture named once per document.